Calculators that take cash flows cannot be given those flows as a list or a file through this entry point. Today the supplied option values go straight to evaluation. The flows should be read from their list, file or standard input first. An unreadable input should be reported as a usage error naming the calculator.

Right now `compute` hands `command.values` directly to `catalog::evaluate`, along with the sampling from `command.table`. The only exception is the retirement plan, which has no `evaluate` and goes to `retirementResults`. Nothing turns a flow list or flow file into actual cash flows before evaluation. So a calculator whose inputs are cash flows gets the raw option text rather than parsed flows.

I'll run a flow-reading step just before evaluation, living in its own header under cli. It takes the definition, a mutable copy of the values, a vector of `model::CashFlow` lists it fills in, and `stdin`, since a file argument may probably mean standard input. I copy `command.values` instead of changing the command in place, so the parsed command stays intact. If reading fails, I return at once with `EXIT_USAGE` and the calculator's `messagePrefix` in front of the reason. That matches how other usage problems are worded. The `flows` storage probably has to outlive the evaluate call, because the rewritten values likely point into it; that still needs a look. Tests should cover three things: a good list, a good file, and a malformed input that yields the usage exit code with the prefixed message.